The engine's handling of a sound's natural end is fragile. Today the device holds the length while still reporting "playing" for a grace period, and the engine only learns of the end by watching for that. If a tick comes late, the end can be missed or the post-roll can start from the wrong moment. Stop, Play from start, pause and resume, or repeat arriving near the end can leave a post-roll running or lose the repeat. A late end should still be seen and timed from when it really happened. User commands around it must win.

Right now the engine's ReadModeAndPosition reads the mode once per tick and reads the position only while the mode is playing or paused. The devices help by lingering: after the last sample, the clock device and the Pulse device both keep reporting "playing" at the length for a hold time before they turn "stopped". The engine relies on that window to notice the end and start the post-roll. This ties correctness to how often ticks run. If the output thread is held up longer than the hold, the tick sees a plain "stopped" and cannot tell a natural end from a stop. A command such as Stop, Play from start, a pause and resume, or a locate can also land between the end and the tick that looks, and the engine can then misread the state.

I want the device to declare the end at the last sample. It should then report that the end happened, and how long ago, until the next command. A seek to the length is not an end, and neither is a stop, but a pause or resume on a stopped device leaves the end standing. On the engine side, ReadModeAndPosition takes the position once more when the sound has just stopped and records whether this was a natural end. The tick also tracks whether it issued a command or opened a sound itself (m_commandedThisTick, m_openedThisTick). That way an end reported after our own command, or after an open, is not taken for the show's end.

There is a simpler route: make the hold longer, or have the engine infer the end from "stopped at the length". I'm rejecting both. A longer hold only shrinks the race and delays every end. The inference confuses an explicit seek to the length, or a stop there, with a real end. An end flag that carries its age lets the post-roll clock start from the real end and not from the tick that noticed it.

The edge cases drive the tests. A tick 160 ms late must still see the end, put the cursor at 1000, and after one more 20 ms period be at 1180. That shows the post-roll counts from the real end. With repeat on, a pause and resume just before the end must still restart at zero and issue "play from 0". A Play from start that lands between the end and the tick must play the sound, with no free clock. A locate posted while the tick is seeking must be carried out by the next tick. Opening a sound must pull an idle cursor inside the old sound back to zero, but a locate posted with the open must not be undone. A stop that no tick takes in time, for example during a long open, must not cancel a pre-roll started after it. Its free clock should keep running.

The other pieces have to change with this. The clock device test checks that the device stops exactly at the length and still reports the end 5000 ms later. The Pulse test checks that the end comes within one output period of the last sample and holds through a pause, until a seek clears it. The existing natural-end engine tests need a look too. Anything that assumed the hold, or used kEndHoldMs, has to go.

Finally, a concurrency test should hammer Stop at every moment around the end, with the output thread ticking on its own. Whichever comes first, no post-roll may survive once Stop returns, and the device must be stopped. The test should also count the rounds that did catch a post-roll, so it proves it really reached the end.